The text position search goes through a separate set of in-place read helpers. Those helpers now duplicate the ordinary read rule, which is getting a by-reference string read that handles connected points in line. The search should use the shared reads, with the same results and the same per-row cost when a table walk searches every row.

THIPosition::doSearch pulls Str and SubStr with ReadStringInPlace into held buffers and StartPos with ReadIntegerInPlace, all from runtime/ReadInPlace.h. That header is being retired: its tests are moving over to check ReadString, ReadInteger, ReadReal and ReadStringRef against the read rule itself. ReadStringRef in runtime/ReadDataRef.h now reads a connected point's answer in line. It hands back a non-empty default that wins by reference and consumes the record otherwise, and it is always inlined. That covers what the in-place string read was for: a table walk calls it on every row. For the integer, plain ReadInteger is enough, since the position is only read on a reset or when Position is 0.

So I switch the include and the three calls and keep the held Bytes buffers as the spare storage. kNoString now comes from ReadDataRef.h, so Str's empty default still resolves. The references returned live as long as d, the defaults and the spares. Only d changes before PosFrom runs, and neither returned reference is d itself. The rule tests already pin down that ReadStringRef and ReadInteger answer and consume like the rule for connected, unconnected, defaulted and chained records. It would also help to check a search over a chained record, to confirm both strings are consumed in the same order as before.